Textures marked `chord_length` are still drawn with the surface's own parameters. The renderer only prints a one-time "not drawn yet" notice about it. On patches whose control points are unevenly spaced, a texture mapped this way should spread evenly along the control net, and today it bunches up or stretches. What I want is for surface textures that ask for chord length to be placed by the parameter at the same fraction of the control net's length. Their filter widths should stretch to match, so the result neither aliases nor blurs. For surfaces that have no such mapping, nothing should change.

At present, `Ar_invoke_texture` sees `f.chord_length` and calls `not_drawn_yet` with an atomic flag, then goes on to place the texture from `at.u`/`at.v` unchanged. It does the same for a solid texture's transformation name. The only copy it ever makes of the lookup is the `facing` one, for environment textures that have no usable direction. Chord-length placement was never drawn because the lookup carried nothing about the patch's control net. The geometry side now builds a per-patch `ChordLengthMap`, the render object points at it, and the shading side's `lookup_at` copies that pointer into `TextureLookup::chord_length`. So the texture entry can finally do the work itself.

For a surface texture with `f.chord_length` set and a map present, I want a changed copy of the lookup. Its u and v go through `ChordLengthMap::apply`, and du and dv are scaled by the absolute `slope` at the original parameter, because a piecewise-linear remap stretches the footprint by its local derivative. `place` then has to read from that copy, not from `at`, and `call.at` has to point at it too. The environment branch already makes a copy, so I am folding both into one `std::optional<TextureLookup>`. That keeps the "copy only when needed" behaviour and avoids building a default lookup on every call. The two branches are exclusive by procedure kind, so they never both fill the optional. The overlay and the default-colour path still take the original `at`. I think that is fine, but it needs a look.

There are some edge cases. When `at.chord_length` is null, for example on faces, polysets, or surfaces without a map, the lookup is left alone. An empty map returns the parameter as it is, and `slope` returns 1 for maps shorter than two points. Beyond either end, `apply` clamps to the ends of `to`. The notice about solid placement by transformation name goes away along with the atomic flags. I should check whether anything else still does that warning's job. With `<atomic>` unused, it drops; `<optional>` and the scene-objects header are needed now.

A test should use a patch with strongly uneven control spacing and check three things. The mapped u at the point where half the net's length is covered should come out near 0.5. du should be scaled by the segment's slope. A texture without `chord_length`, or one on a surface with no map, should come out bit-for-bit unchanged.